Several source files, this test among them, do not match what the project's formatter produces. Here the trailing comments in the test's case table sit at uneven columns. The sources should match the formatter's output exactly, so that future edits do not carry unrelated whitespace churn.

In the MainWindowModelTest case that compares against what VelnorDkt size prints, the cases array holds four rows. Each row has a units string, a refrigerant index and four inputs, followed by a trailing comment. The comments were hand-aligned, but not consistently. The second row, with the inch-fraction inputs, is the longest, and the others stop one or two columns short of its comment column. A formatter that aligns trailing comments probably pads every row to the column after that longest entry. That is all it would change in this file.

The right fix is to make the whitespace match the formatter's output exactly rather than invent my own alignment. That keeps a later formatting check quiet. Only whitespace moves. The data, the comment text and the loop over cases stay identical, so the test asserts exactly what it asserted before. Other files get the same treatment, mostly line rewrapping and a stray blank line. No behaviour changes, and no new test is needed beyond the existing tests still passing.